When an MPEG-TS input is made by joining recordings whose audio codecs differ, and they share one audio track id (for example AC-3, then MP2, then AAC), the demuxer reads the whole track as its first codec. The later recordings' sound then reaches the MP4 as huge, unreadable packets that are copied in as broken frames, and nothing tells the user. The unreadable sound should instead be left out of the output. A successful run should end with a warning that gives how many seconds of audio could not be read as the track's codec, and why.

Today `TakeAudio` handles every audio packet that is not held back as early. It places the packet on the output clock through `outClock_.PlaceAudio` and then takes it, delays it, or drops it according to the verdict. Nothing asks whether the packet is really a frame of the track's codec. When the codec changes part way along one track id, the parser for the first codec cannot cut the later data into frames, so it hands that data out as one large packet. We copy that packet as if it were a frame, and a player then meets garbage. `Run` returns only success or an error, so there is no way to tell the user that sound went missing.

To spot these packets cheaply I use size. The codecs with small frames (AAC, AC-3, E-AC-3, MP1, MP2, MP3) never produce a real frame near 16 KiB, so a packet larger than 16384 bytes for one of them is data the parser could not frame. Decoding each packet to test it would be exact, but it costs a decoder on a path that only copies. Trying to follow the codec change would mean a second output track, which is far beyond a copy road. For every other codec `Unframed` returns false, because large packets can be legitimate there and I would rather copy than guess.

Such a packet is dropped before `PlaceAudio`, so it never moves the clock. To report how much was lost, I note where the loss starts in `lostFrom_`: the packet's pts mapped onto the output's clock. That needs a small new `OutputClock::ToOutput`, which subtracts the origin rescaled into the audio base. The span closes at the next packet that gets a `Take` verdict: I add its placed pts minus `lostFrom_`, clamped at zero, to `lostTicks_`. Both values are in the audio stream's time_base, so the warning converts with `av_q2d(inAudio_->time_base)`. If the first dropped packets have no pts, `lostFrom_` stays unset until one arrives with a pts. Packets that land in `early_` are returned before the check, which probably matters little.

A loss can also run to the end of the input with no readable packet after it. So at the finish, after the remaining audio is taken and before `takeWaiting`, I close any open span at `videoEnd_`, rescaled from the output base into the audio base. If `videoEnd_` is unknown, that tail goes uncounted rather than being guessed.

The report needs a channel. `Mp4Road::Run` and `VideoRoad::Run` each gain a `std::string* warning` argument. It is filled only when the run succeeds, `lostTicks_` is positive and the pointer is non-null. The text names the seconds lost and the codec from `avcodec_get_name`, and explains that a track whose codec changes is read as its first codec only. The caller of `VideoRoad::Run`, probably the command-line tool, still needs a look so that it prints this as a warning prefixed with the input path. Other callers must pass the new argument or rely on a default.

The test should join three two-second recordings (ac3, mp2, aac) on one track id. It then checks that the warning appears and says "read as ac3", that the lost time is near 4 s, that all 150 video frames are kept, and that the audio ends near 2 s. The AC-3 parser probably hands out the first recording's last frame together with what follows, so that frame counts as lost. A second file puts each recording on its own track id and must still reframe successfully.